A task that has ended still holds its URL while its completion is delivered. So a retry of the same URL, started from inside OnDownloadComplete, is refused. So is a retry from another thread that the end notice wakes, such as a window handling the posted done message, if it gets there before the completion returns. Callers must then bounce retries through some other path. Once a task has ended, its URL should be free to start again from the completion itself or from whatever the notice wakes, and that second download should complete normally.

In DownloadThreadProc the worker computes the result and logs completion. It then posts kMsgHttpDone to the notify window and calls every listener's OnDownloadComplete. Only after all that does it call Forget(url, ctx). Until Forget runs, the URL still counts as running, so StartDownload treats a second start as one of a running URL and refuses it. That covers a start from inside the completion. It also covers a start from the window thread, which may pick up the posted message while the worker is still inside the listeners. TextFilterMgr already works around this by posting its retry to its window, and its comment says the downloader refuses such a start.

My fix is to call Forget, with its cleanup log line, before the post and the listener calls. Then the URL is free before anyone can hear of the end, on any thread. The alternative would be a special case in StartDownload for the URL's own worker. That would not help the woken-thread race, which is the harder half. The existing note that the worker stays usable after the entries go, because it shares the core, still holds.

Moving Forget earlier has a knock-on effect. IsOwnWorker looks only in `threads`, and Forget probably moves the context from `threads` into `ending`. So during the completion the worker would no longer be recognised as a worker, and whatever guard relies on IsOwnWorker would misjudge calls made from inside a listener. I will extend IsOwnWorker to also match entries in `ending` whose threadId is the caller's. Only threads whose handle is not yet signalled count, since a thread that has truly exited may share its id with a new, unrelated thread. TextFilterMgr's retry comment then needs new wording: it still posts to the UI thread, but now because every send of that filter starts there, not because of a refusal.

The test should run both paths against a fresh URL each. In one, the listener calls StartDownload from its first completion. In the other, the listener signals the test thread and then blocks until the test thread has tried StartDownload. That forces the case where the woken thread wins the race. Each path must see the restart accepted, then a second completion, and that second completion's errorCode must equal kDownloadOk.